On narrow screens the search page's four action buttons (Search, Export to Excel, Delete, Recalculate) do not fit well. When the window is small, the buttons should be laid out as a compact two-by-two grid of equally sized buttons, so the page stays usable on small displays.

The search page has four action buttons: btn_Search, btn_ExportToExcel, btn_Del and btn_reCal. They probably sit in a single row sized for wide monitors, so at about 1300 pixels wide they crowd the rest of the page. I want a compact mode the page can be switched into, calling it UseCompactButtons. It is an explicit call rather than something that fires automatically on resize, so the test and the caller control it.

In compact mode each button is a fixed 105 by 30. The buttons form two columns: Search above Export, and Delete above Recalculate, with the second column to the right of the first and the top row aligned. I will probably do this by placing the buttons in a grid layout with fixed sizes, instead of setting absolute geometry, so that resizing keeps them in order.

The test turns on compact mode, resizes the page to 1300 by 800 and processes events so the layout settles. It then checks:
- the size of each button;
- that each column shares an x coordinate, with the lower button having the larger y;
- that the two top buttons share a y coordinate, with Delete further right.